The update engines, starting with the MV2 UIM agent update, reach back into the main programmer dialog through the panel to find their firmware file paths. This ties them to the UI. Each engine should receive the settings for its run from the caller, so it can run and be tested without the dialog.

UpdateUIM checks the link, drives the loader menu with kUimMenu, and streams the agent file. It gets the file from panel->m_pMainDlg->m_strUimFileMV2.Get(). That one dereference is its only reason to include the programmer dialog header. The same pattern runs through the FPGA, DSP, CPLD and loader engines. The sequencer also reads the family and file names straight off the dialog before it dispatches. I could have given the comm panel a cached copy of the paths, but that still leaves the engines bound to UI state. So I am giving every engine a RunSettings reference that the sequence receives once and passes through RunStep.

For UIM, the signature becomes UpdateUIM(panel, run), it streams run.uimFile, and the dialog include goes away. The function pointer type in RunStep has to match all engines at once, so every engine changes its signature together. Mv2Steps already skips UIM when uimFile is empty. A test should check that the exact path in RunSettings reaches EngineStreamStep with the "UIM" label. It should also check that the early returns on link or menu failure stay the same.